Today, restoring the database from the backup (Ctrl+F6) uses up the backup file and throws away the current database. A restore pressed by mistake cannot be undone, and the backup cannot be used a second time. The restore should leave the backup untouched and keep the replaced database so the user can recover it.

Right now restoreDatabase checks the backup and flushes it. It then tries to open the old database. If that works, it hands the backup to replaceDatabase. If not, it removes the journals and moves the backup into place. Either way the backup file itself becomes the database, and the old database is gone. To keep the backup, I copy it to a scratch file beside the database and move that copy into place instead. I expose the scratch name through restoreScratchName so callers and tests can clean it up or check for it.

Before the swap, under the replace lock where the journals are empty, I keep the old database under a name the caller gives. A hard link is cheap, and I copy only when linking fails. The kept file goes in with a single rename, so an earlier kept file is replaced in one step. When there is no readable database to keep, nothing is kept and the function returns empty text. The caller needs a new `replaced` path for this, nomerix.before-restore.mdb. The Ctrl+F6 log should then name the kept file, and the bench call also changes. Tests should pin down four things: the backup survives unchanged, the kept file equals the old database, a missing old database returns empty, and no leftover scratch or journal is replayed.